When Quillery registers itself as the handler for .clp clip-list files on a Linux desktop, neither the application's desktop entry nor the .clp files carry any icon. The launcher and the file manager therefore show a generic placeholder, and the files do not look like they belong to the program. Registration should install the program's own icon. The desktop entry should use it, and the clip-list MIME type should show it too. Turning the association off should remove the installed icon along with the rest, so nothing is left behind in the user's data directory.

Today `DesktopEntries::AssociateFile(name, enable, program)` writes three things. It writes a shared-mime-info package under mime/packages declaring application/x-quillery-clip-list with a *.clp glob. It writes an applications/Quillery.desktop entry with Exec and MimeType. It also records a default application in mimeapps.list while preserving existing Added Associations. Nothing in that set names an icon, so desktops fall back to a generic one for both the app and its files.

I'll let the caller pass the icon as SVG bytes, as an extra argument to `AssociateFile`. SVG suits the hicolor scalable size, so one file covers every size, and it avoids rendering bitmaps here. The same bytes go to icons/hicolor/scalable/apps/Quillery.svg and to icons/hicolor/scalable/mimetypes/application-x-quillery-clip-list.svg. The icon name is the MIME type with the slash replaced by a dash, which is the usual freedesktop convention. The desktop entry gets Icon=Quillery, and the MIME package gets an icon element naming application-x-quillery-clip-list, so that file managers resolve it explicitly. The disable call still passes no SVG, so the new argument probably needs a default. Removal must delete the app icon and probably the mimetype icon too. Whether the hicolor cache needs refreshing still needs a look.

The test should use a minimal SVG and check all of these. The package contains the icon element. Both installed files match the bytes exactly. The entry's Icon value is "Quillery". After disassociation the apps icon is gone, while the existing checks on mimeapps.list stay as they are. The desktop file must still pass validation with the new key. Separately, shipped translations should be checked for "Windows", since these strings describe a Linux desktop.